Nothing checks how the thumbnail window behaves when the current folder is a drive root such as C:\. A root path already ends in a backslash, so joining a file name onto it is an easy place to break picture loading, the folder caption or the stored file names. I want coverage that pins down what the thumbnail window does at a drive root, so later changes cannot silently alter it.

The thumbnail form probably builds each cell's FileName by appending a backslash and the file name to ThumbDir. At a root, ThumbDir is "C:\", so the stored name comes out as "C:\\name" with two backslashes. Windows accepts the doubled separator when opening the file, so the picture should still load. I want a test that records this behaviour exactly rather than leaving it unchecked. Normalising the join is a separate decision, and other code may compare these names, so the test pins the current form. The test writes a small 8 by 4 BMP straight into C:\ under a name that includes GetCurrentProcessId, so it cannot clash with other runs. It navigates there with GoToPath, opens the thumbnails, and answers any message boxes with IDOK, because a root can hold many unrelated files.

The root has other contents, so the test must not assume a cell index. It searches the cells for the label caption that matches our name and asserts that one was found. The test then checks five things: ThumbDir is exactly "C:\", the FileName has the doubled backslash, ImgWidth is 8, a bitmap was actually produced, and the caption ends with " Thumbnails in C:\", without a doubled separator there. Finally it deletes the file so the root is left clean.